The viewer's Help menu holds only the About entry. The home page, the help page and the version check are missing. Opening the current picture in Photoshop is also unavailable, both from the Tools menu and from the file list's right-click popup. Users who turn on the Photoshop option in setup expect these commands to appear, and expect them to stay hidden when the option is off. The Help menu should offer the home page, the help page and a version check above About.

The menus are built from the kLayout table. Each entry pairs a depth with a name (an action's, a menu's, or "-" for a separator), and PlaceCommands probably walks the table to put the actions in their places. Today the Help menu lists only About1. The Tools menu goes from M2 straight to the separator before O1 and the external tools. The file popup goes from MultiViewM1 to a separator and Refresh1. The actions for the new commands (N45, Help2, N6, Photoshop1, Photoshop2) will be created in CreateHelpActions and CreatePhotoshopActions. They still have to be named in the layout, or they never reach a menu.

I put N45, Help2 and N6 ahead of a separator and About1, so About stays last. Photoshop1 goes right after M2 in the Tools menu. Photoshop2 goes after MultiViewM1 in the popup, with the other "hand the picture to another program" commands. Each place gets its own action rather than one shared action, which matches how this table already uses separate ICC1/ICC2 and Lab1/Lab3 entries per menu. ShowPhotoshopItems can then hide both items on its own, following setup_photoshop.

Placement alone does not decide visibility. The constructor has to call CreatePhotoshopActions before PlaceCommands. ApplyCreateSettings and Tool_Option have to call ShowPhotoshopItems so the items follow the setting at startup and after the options dialog. With the setting off, the separators around the hidden item should probably still look right; that needs a check. A test should confirm that each new name sits in the expected menu and position, that hidden Photoshop items follow the setting, and that the help commands go through OpenUrl so no real browser opens.